When a recalculation stops, whether on an empty spans table, a bad input cell or supports that cannot carry load, a report shown before can stay on screen with its commands enabled. Every recalculation should now bring back the scheme view, so no stale report remains. The holes editor tests must keep counting recalculations correctly after this.

In the holes editor test, `Recalculations()` counts a recalculation whenever the recording view logs either "scheme view" or "clear". That worked while an empty spans table made a recalculation log only "clear". Now every recalculation starts by showing the scheme view, even with no spans or when a cell fails to convert. An empty table then logs "scheme view" followed by "clear". Counting both calls would report two recalculations where there was one. Counting only "scheme view" gives one per recalculation again. The shared editor bench helper needs the same change, and its comment should drop the part about clearing.

I also move the `workspace/Workspace.h` include into sorted order after the `support/` headers, as in the other test files. The existing holes editor expectations should hold without changes. The recalculate tests pin down the new call sequence, "scheme view" then "clear" for an empty table.